The engine's fast math policy handles one angle or one exponent per call, with a special path for just two angles. The render path is moving to four samples at a time: LFOs, pitch-to-frequency and the oscillators. So sine, cosine and the power of two need to take and return four lanes at once, without a lane-by-lane round trip through scalar code. Sound must not move audibly. Sine and cosine should stay within about one unit in the last place. The power of two should still give the nearest float. The library-backed policy must offer the same four-lane interface so tests can still swap it in.

Today FastMath offers scalar sin, cos and sinCos, plus exp2, all working in double precision and rounding once to float. Each reduces the angle by q pi/2 in double and evaluates Taylor series to r^11 and r^10. sinCosPair handles two angles side by side in one Double2, and turned picks and negates sine and cosine by quadrant. Anything at or beyond 1e6 in magnitude, or NaN, goes to the library. exp2 rounds with the 1.5 * 2^52 trick and sums a grouped twelfth-order series. It sends anything outside -126 to 127 to std::exp2. None of this fits a caller holding four samples in a Float4: it would have to split the vector and call the scalar code four times.

For sine and cosine, I don't want four doubles, which means two registers for every step. I'd rather work in single precision across the four float lanes. That costs the "nearest float nearly always" property, so the header comment has to change: the promise becomes about one unit in the last place of a value near 1. The reduction has to stay accurate in float. I'll split pi/2 into an 18-bit high part, so that q times it is exact for |q| under 64, and a small low part; only the low product rounds. I'll lower the reduction limit so that |q| stays at most 41. That is far beyond any phase the LFOs or oscillators should reach. Adding 1.5 * 2^23 to x 2/pi rounds it to q, and the low bits of that float's pattern are the quadrant, negative q included. So no float-to-int conversion is needed. Minimax polynomials to r^7 and r^8 replace the Taylor series at this precision. Quadrant handling becomes branch-free: a lane select for odd quadrants, and a sign flip with bit 1 of the quadrant shifted into the sign bit.

The out-of-range check has to cover all four lanes. If any lane fails, a cold, non-inlined fallback computes every lane through the library in double. I'm accepting that one bad lane sends its neighbours to the library too, because it should be rare. For exp2 I'm keeping double precision, so the nearest-float promise holds. I'll run the series on two Double2 pairs and take 2^n from the bits of the shifted sum rather than a cast. Its fallback must match the fast path lane by lane: in-range lanes still go through the series, and only the others go to std::exp2. A lane's value then never depends on its neighbours.

The constants move into an out-of-line struct with every value already spread across the lanes. That way the compiler loads each one as a register instead of broadcasting a scalar each time it is used. The struct needs a definition in a source file with the exact values. The scalar cos and sinCosPair go away; sin becomes the sine half of sinCos.

Everything calling the old scalar functions has to follow. LibraryMath gets the same SinesAndCosines, sinCos, sin and exp2 on Float4. PitchLaw's frequency becomes a four-pitch frequencies. The LFO produces four ticks at once. The voice render and modulation routing work on four samples. Every other user of sinCosPair or the scalar calls still needs a look, probably the saw and rectangle oscillators.

Tests should compare FastMath against LibraryMath lane by lane, at a tolerance of about one ulp for sine and cosine. They should cover the quadrant edges near multiples of pi/4, negative angles, and angles just inside and outside the reduction limit. They also need mixed vectors where one lane is NaN or infinite while the others stay correct. For exp2 they should check that it still matches the library's float exactly over the pitch range. They should also check that a vector with one out-of-range exponent gives the same in-range lanes as the fast path. Finally, the render tests that swap in LibraryMath should still show the sound unchanged.